The integration tests for the list tool start the binary through their own copy of QProcess code. That code builds the argument list, sets the working directory, redirects stdout to a file when asked, waits for the process and collects its exit status, stdout and stderr. Other test files probably need the same thing, so this logic should live in one shared test-support helper. That helper should also let a test add environment variables such as LD_PRELOAD as plain "NAME=value" strings, so the test file no longer needs Qt process types to do it.

Right now this test file defines its own ToolRun struct and a run_tool function that works QProcess directly. The function copies the system environment, or takes a QProcessEnvironment the caller passes in. It turns the std::string arguments into a QStringList, sets the working directory, and redirects stdout to a file if one is given. It then starts KAVELMUND_LIST and waits up to 60000 ms. If the wait fails or the exit is not a normal exit, it returns a ToolRun whose status is still -1. Only AnalyzerThatCannotStartIsAFailure uses the environment parameter: it inserts LD_PRELOAD pointing at REFUSING_ANALYZER, plus ASAN_OPTIONS with verify_asan_link_order=0 for the sanitizer build.

I want to move the process handling into a shared support header, tests/support/tool_run.h. It would provide a test::ToolRun result type, a test::ToolCall describing the call (program, args, cwd, stdout_file, environment) and test::run_tool. The local run_tool keeps its name and its first three parameters, so the many call sites stay unchanged. It just fills in a ToolCall and forwards it. The environment parameter becomes a vector of "NAME=value" strings rather than a QProcessEnvironment. This keeps Qt types out of the test's interface and matches what any other caller would naturally pass. The other option is to keep QProcessEnvironment in the shared API, but that would tie every user of the helper to Qt process types.

The shared helper has to keep the current behaviour. Extra variables must be added on top of the inherited system environment, not replace it, or the tool may fail to run at all. The 60-second timeout and the status of -1 on an abnormal exit must stay, and stdout must not be captured when it goes to a file. A "NAME=value" string is probably split at the first '=', which matters for values that contain '='. The support header and its source file, plus the build wiring for them, still need to be written. The file's QProcess includes may then be unused and should be checked.

The existing tests already pin down most of this. AnalyzerThatCannotStartIsAFailure checks that the preloaded library takes effect: status 1, "Error 5 calling xAnalyzer" in stderr, and no output file. FullStandardOutputIsAFailure relies on the stdout redirection.